The distortion sweep found a case where IMD reads about 5.7 dB low. It is a Blackman two-tone pair 6.93 bins apart, where the 2f1−2f2 and 2f1−f2 products sit about 1.5 bins from a tone and from f1+f2. Small errors in the tones' estimated places decide whether such a product is counted, and when it is skipped its power vanishes. I want this case to read its definition or report not-a-number, and I want it added to the replayed sweep cases.

Right now FitTwoTonesAt places each intermodulation product and drops it if it lies within 1.5 bins of an existing part (a tone, or a product already placed). That cutoff is hard. If the tone places are off by a hair, a product that is really 1.502 bins away reads as 1.498 and is skipped. Its power then lands nowhere, which is how IMD came out 5.7 dB low. Widening the gap or shrinking it only moves the cliff somewhere else. What I'll do instead is treat a band of ±0.02 around 1.5 as doubtful. Anything closer than 1.48 is still skipped. A product inside the band is still fitted, and both it and every part it nears get marked. A marked part is never read as a trusted product, so it fails the !nearEdge[i] check that lets a product pass as consistent. That way its power counts as doubt rather than being lost.

The flags have to stay aligned with places: two entries for the tones, then one push per product accepted. Setting the flag on an earlier part matters too, because both members of a near pair are uncertain. For the test, I'll replay seed 92195444 at index 7231 with no measures expected clear. It should not read IMD low any more, and it probably reports N/A where it can't decide.